Two of our benchmark programs each carry a private copy of a loopback HTTP server. The feed benchmark has one that answers any request with the feed. The libcurl comparison has one that serves prepared replies by path. The two copies already differ in accept timeout, receive buffer and error handling, and each fix has to be made twice. I want both benchmarks to run against one shared loopback server that serves prepared replies by path and keeps connections open. The feed benchmark should keep fetching and loading the same 1,000-item feed. Timings from the two programs should then come from the same server behaviour.

In this file, TLoopbackServer builds a single response when it is constructed. It is a 200 with Content-Type application/rss+xml, a Content-Length, Connection: keep-alive and the feed body. One thread accepts with a 100 ms timeout and gives each connection its own thread. That thread reads until it finds a blank line and sends the response once for every request head it finds, without ever looking at the path. The curl comparison file has its own Server class. That one accepts with a 20 ms timeout, reads with an 8192-byte buffer, parses the request path, looks it up in a map of replies and falls back to a 404. It builds its replies with a WithLength helper that sends no Connection header. These are two hand-written servers doing nearly the same job.

The more general of the two is the routing one, so I'm moving it into a shared header, BenchServer.h, as bench::TBenchServer, together with a ReplyWithLength helper. Both benchmarks will use it. Here main builds the server from one route, "/feed.xml", mapped to ReplyWithLength(body, "application/rss+xml"), and asks server.Url("/feed.xml") for the address. I could instead keep the path-blind server and give it an optional map. I'd rather not, because then both behaviours survive and the point is one server.

One edge case comes from routing. The old server answered any path, so the URL the benchmark requests now has to match the registered route exactly, or it gets the 404 fallback. Both sides use the same literal, so that should hold. The old reply also sent an explicit Connection: keep-alive. I need to check that the shared helper and server still keep the connection open for HTTP/1.1, because the feed runs are meant to reuse the connection. With the server gone from this file, the NetSocket.h, atomic and thread includes are no longer needed here. The curl file loses its map include, its WithLength helper and the TNetListener/TNetSocket using-declarations in the same way.

The check I care about is that the feed benchmark still fetches and loads all 1,000 items on every run. If it quietly gets a 404 and times an empty load, the numbers are meaningless. The curl comparison should also still reach each of its paths, including the chunked replies, through the shared server.